Two command source files (the merge commands and the import/export commands) each carry private copies of the same helpers. One explains why a file could not be read ("no such file", "it is a folder", and so on), one reads a whole file and reports the failure, and one phrases "1 entry" / "N entries". The copies can drift apart. Messages should stay exactly as they are, with one shared definition for every command.

Right now both command files have identical anonymous-namespace code. Each has reasonNow, whyUnreadable, a free readFile(Session&, name, content) and entries(count). readFile clears the file error, reads through session.fileOps().readAll and, on failure, calls session.fail with "Could not read NAME" plus the reason. whyUnreadable checks std::filesystem::status for link loops, permission denied, not found, directory and non-regular files, and otherwise falls back to reasonText(firstFileError()). I'll move this into the session file. whyUnreadable and entryCount become free functions declared in the shared header. readFile becomes a Session member, because it needs fileOps() and fail() anyway and every caller already holds a Session.

Then the callers need updating. Merge's reading step and importEntries call m_session.readFile / session.readFile. Every entries(...) becomes entryCount(...). reasonNow disappears, so the one export write failure spells out reasonText(firstFileError()) inline. The text has to stay byte-for-byte the same: the ": reason" suffixes, the singular "entry" at exactly 1, and clearFileError running before the read so that a stale error doesn't leak into the fallback reason. Tests should check the read-failure messages for a missing file, a folder and a non-regular file through both merge and import, and the entry wording for 1 and for other counts.